The simulated robot program that publishes a status file for tests currently does not build: its status-writing code holds two argument lists for the same print call, one for an older three-field line and one for the full line. The status line should carry motion commands, enabled, mode, garbage, the digital outputs and the count of unanswered requests. All counts should come from one consistent look at the log, without copying the whole log on every tick, because the program runs for long test sessions and tests compare these numbers.

Right now the loop counts `motion_commands` in place inside `robot.log().WaitFor`, as the comment says it should. After that it breaks down. The `std::fprintf` call is closed after the old "motion_commands enabled mode" format, and the next lines are leftover arguments for the longer format. That is a syntax error, so the program does not compile. Those stray arguments also call `robot.log().MotionCommands().size()`, which probably copies the log, and that defeats the in-place counting above. `unanswered` is computed outside the lock from three separate calls, `OpRequests()`, `DataRequests()` and `Replies()`. Each one probably copies its vector, and each takes its own look at the log. A reply that lands between calls can then give a count that matches no real moment.

My plan is to compute `unanswered` inside the same `WaitFor` lambda as `motion_commands`, reading `op_requests`, `data_requests` and `replies` from the one `LogData` reference. Both numbers then come from a single consistent snapshot and nothing is copied. I declare `unanswered` beside `motion_commands` before the call and keep it a signed `long`. If replies ever outnumber requests, for example while garbage replies are on, the value then shows up negative rather than wrapping around, which a test would notice.

Next I keep one `std::fprintf` with the six-field format, pass the already counted `motion_commands`, and read enabled and mode from the single `model` taken from `robot.Model()`. The current code calls `robot.Model()` again for enabled and mode, and mixing several calls could pair fields from different instants. The comment about writing to a temporary file and renaming now sits next to the `fopen`, where it belongs. The header comment has a broken line wrap, and I reflow it without changing its words.

A test should check three things. The program builds. The status file contains all six fields in order, with `outputs` as a run of '1'/'0' characters and `garbage` switching between 0 and 1 on SIGUSR1 and SIGUSR2. Once the robot has answered everything, `unanswered` settles at 0, and `motion_commands` keeps pace with the commands sent.